When the page leaves a browser session while an import is still running, the session still sends that import's answer (request 5) during its own destruction. No page is left to receive it. The wanted behaviour: the running work still comes to an end, but nothing is answered after the page has gone, queued requests are dropped unrun, and everything they held is returned to the outbox memory.

Right now, resetting the session lets the running import finish and post its reply. The test records this with an answered list of exactly {5}, meaning "only the running request is answered". Once the page has left, that reply is a message to nobody. It also means the session keeps its send path open during teardown just to deliver it. I want destruction to end the running work quietly: it stops, nothing is answered, and the snapshots queued behind it never start. The teardown code probably needs to mark the page as gone before it waits on the running import, so the completion finds no one to answer. That is likely a change to the session's destructor or its reply path, which I still need to check.

The test keeps most of its shape, but it should describe "running work" rather than a "running request", since nothing is answered anymore. It should now assert an empty answered list and keep the check that outbox->memory().used() drops to 0. That pins two things: nothing with an id goes out after reset, and requests that never ran, along with the one that was interrupted, release what they held.